The main window class carries too many responsibilities. The document commands, such as editing the document templates from the settings page, are methods of the window itself. The document work should live in its own component so the window stops growing and each part can be reasoned about and tested on its own.

On the settings page, each template-edit button is connected to a lambda that calls the window's own EditaModelo with the button's control name. Elsewhere, the deliverables services call the window's GeraDocumento and OpcoesDocumentosProjeto in the same way. These document operations sit on TfTarvo even though they only need the project model and the options. I am moving them into a document-commands object that the window owns through m_documentos. The header already gains forward declarations for that and for the other command groups. In this file I include its header and route the button's lambda through m_documentos. The control-name capture and the connection to the window stay unchanged. The connection context stays `this`, so it is still torn down together with the window.

The other callers must change the same way. The pecas services switch to m_documentos->GeraDocumento and OpcoesDocumentosProjeto. The old window methods then go away, so any caller I miss fails to compile rather than breaking quietly. m_documentos has to be built before any template-edit button is clicked. Otherwise a click could dereference a null pointer, and I still need to check the construction order. A test should click each template-edit button and check that the template for its control opens.